When a job uses polygon mode with a drawn area, the tile count and the run inputs still treat it as a rectangular box with the configured border. The run should cover only the tiles near the drawn polygon and report a matching number of tiles left. Without that, the progress count is wrong and the box plus border is more than the polygon needs.

At present `runinputs` reads the corners, builds a `TileArea` from them and returns it with `host.quality()` and `state.border`. `counttiles` then sets `tilesleft` from `countSteps` over the download strips of that box. Polygon mode is not considered at all. I want `runinputs` to stay the single place that decides the run's area. When `polygonRun(state, host)` holds, it builds the polygon run from `state.area`, the quality setting and `state.feather`. It replaces the area with the run's whole-block zoom-15 area, sets the border to 0 because feathering takes its place, and carries the shared `AreaTiles` in a new `polygon` member. Box runs get `nullptr` and behave as before. The build side probably reads the same field, so both paths agree.

In `counttiles` the strips of the block area overcount a polygon, so when `polygon` is set I take `polygon->count()` instead. I keep the existing clamp to `INT32_MAX`. A test should pin down that box mode still gives the `countSteps` result. It should also check that a polygon run reports exactly the member tile count, with border forced to zero and the area widened only to whole blocks.